A PackBits-compressed strip can end inside a literal run whose count claims more bytes than remain, even when the row it feeds already has every byte it needs. That row should still decode like any other, not be lost or spoil the page.

The PackBits decoder probably checks that a literal run's full count fits in the strip data left before it copies anything. When it does not fit, it gives up on the row, and a whole row of good pixels is lost. Here the second literal header, 0x02, asks for three bytes, but only 0x56 and 0x78 follow. The 4-pixel, 4-bit row needs just those two. I mean to copy as many literal bytes as the data holds and the row still wants. A row only counts as short when it really ends up short of bytes. I don't want to read past the strip or pad with guessed bytes.

The edge cases are a cut-off literal in a row that truly needs more, and a repeat header with no byte after it. Both should still go the way truncated data goes now; that path needs a check. The test builds a 4×2 gray page with 4 bits and compression 32773. It asserts the read is not aborted and that both rows come out as levels 1..8 spread to multiples of 17.